Opening or recovering a large file can't be stopped once it starts. The user waits for the whole decode or WAV copy to finish. The decoder should notice a stop request soon, drop its partial output, and leave nothing behind, so that cancelling a long open actually works.

Right now TBASSDecoder::Decode loops over av_read_frame until the input ends or stopped() is true. DecodeByCopy hands the whole plain-WAV copy to CopyPlainWav. Neither path gives the user a way in. The document is getting a Cancel that sets a token, and the decoder is getting a cancel_ token through SetCancel. This file has to check that token. I'll call cancel_.ThrowIfCancelled() at the top of each pass of the packet loop, and pass cancel_ into CopyPlainWav, which checks it before every copy step and every index step. I'm throwing instead of adding a condition to the loop so that cancellation goes through the existing catch paths. DecodeByCopy's catch(...) already deletes outputPath_ and resets progress. The ECancelled exception then reaches the caller, which can tell cancellation apart from the input simply ending.

Edge cases. A token that was never set must never fire, which is probably why it defaults to empty. A cancel that lands during a single long step is only seen at the next check. The decode path's own cleanup on a throw still needs a look, so I can confirm the partial file gets deleted there too. A test should cancel partway through both the copy and the decode paths, then check that ECancelled is thrown and that no output file is left.